Tests still reach into public data members of the main window, the drop importer, the document viewer and the document list to read or set state. That ties them to the internal layout. The goal is for tests to go through accessors, and for the drop job threshold to be settable, so the fields can become private.

Right now the intake test reads Main()->Collapsed as a plain member when it decides whether to call SetCollapsed. It also assigns straight to the public JobFromBytes field on the TDropImporter part to force a drop to run as a job or all at once. Other tests do the same with FirstActivation, ImageList1, ShownId, Shown, ShownType and PasteMode. I am moving these members out of the public interface. For the importer, JobFromBytes goes into the private section with its 16 MiB default, and a SetJobFromBytes setter takes its place. Every test that touches these fields then has to switch to the getter call or the setter.

I could leave JobFromBytes public, since the test is its only writer. But then the importer's interface would stay half open while the other classes close theirs, so a setter is cleaner. Behaviour must not change. The test still sets 0 for the job path and 16 * 1024 * 1024 for the other paths, and it should still see a TJobProgress only when the way is not AtOnce. The row loop should still reset count whenever the collapsed state flips. The header for the other classes needs a look to confirm each accessor exists under the name the tests use.